Searching archive tree listings for a word is slower than it should be. The case-insensitive word search produces too many false candidates on typical listing text, each needing a full comparison. I want it faster without changing which lines match. Matched lines should also be recordable lower-cased.

Today find_folded uses SSE2 to test sixteen starts at a time. It keeps a start when the word's first and last bytes both match in either case, then compares the whole word. In tree listings, the first and last bytes are often common letters or spaces, so too many starts pass the filter. I would rather filter on the two bytes of the word that are rarest in such listings, using a fixed most-common-first byte order. Picking them per call would repeat work on every block, so the word is prepared once by fold_word into a FoldedWord holding the text and two offsets. A one-byte word uses the same offset twice. The probe ORs a fold bit onto the text only where the word's byte is a letter, so non-letters still compare exactly.

Every caller of find_folded needs updating to prepare the word first. I am adding append_folded so matched text can be lower-cased while it is copied. Tests should cover one-byte words, rare bytes at either end, a match at the very last start, upper-case text, and non-letter bytes. Loads at p plus an offset need checking near the end of the range.